The end-to-end tests run the built program in several ad hoc ways: through std::system with shell redirection to files, or through popen. Each one builds its own quoted shell command line and writes scratch files such as answers.txt or screen.txt into the work folder. The Saros whole-program piped test is one of them. Every test should run the program the same way, without going through a shell, so that failures and exit statuses are reported consistently.

The WholeProgramPiped test in the Saros option suite writes its keystrokes to answers.txt in the test folder. It then builds a shell string that quotes UMBRARIUM_PROGRAM and redirects stdin from that file and stdout plus stderr into screen.txt. It asserts that std::system returns 0 and reads screen.txt back to look for the final prompt and the main menu. The status check compares the raw std::system value, not a decoded exit code, and the command breaks if the program path contains a quote.

The other end-to-end tests are moving to a shared runner: a Command taken from theProgram(), with folder, input and errorsIntoOutput set, and run() giving back a ProgramRun with status and out. I'll use it here as well. I set folder to folder_.path() so that PIPE.TXT still lands where readFile expects it, set input to the keys string, and set errorsIntoOutput so the captured screen still holds both streams, as the 2>&1 did. The screen then comes from run.out, bound by reference and not copied. I'm assuming that ProgramRun's status is the real exit code; the lists test combines it with signalNumber. A zero status is what the test needs, and that test handles the signal case separately.

The fstream and cstdlib includes can go, and the support/program_run.h header comes in. The assertions themselves stay the same. PIPE.TXT is still compared byte for byte against the expected rows with CRLF line endings, and the screen must still contain the return-to-menu prompt followed by the exit option. What the test pins down is unchanged; only the way the program is launched differs.